Inserting a column at a column boundary always makes the table wider, even when the user has selected whole columns or the whole table. In that situation the new column should take its room from the selected cells, so the table keeps its overall width. This should only happen when the boundary lies at an edge of the selected cells. If the selected cells would end up narrower than 180 twips, or the rows do not line up, insertion should behave as it does today. Without this, repeated insertions push tables past the page margins.

Right now `InsertColumnAtBoundary` chooses a width, falling back to one derived from the first row when the computed width is still `INT32_MAX`. For every row whose plan is `TChange::Insert` it calls `InsertCellsInRow`. That helper copies `*span.Row`, moves every cell from the insertion index onward right by `count * width`, and fills the gap with copies of the model cell. Nothing ever narrows an existing cell, so each new column adds its full width to the table. `TDoc::InsertColumns` shares the same helper.

The missing piece is knowing when the user means "split this room". I can read that from the selection. If `GetTableSelectionKind` reports `tsColumns` or `tsWholeTable`, I split the selection with `SplitAtRowMarks` and merge it with `MergeCellFragments`. Then I keep only the fragments in the table's first row and map each paragraph to a cell index with an `upper_bound` over `CellStarts`. The lowest and highest indices give the selected range, First..Last. The new column's width is that range's total width divided by count + 1.

I only want to shrink when it clearly makes sense. The boundary x must nearly equal the row's `Left` or the `Right` of one of the selected cells. The narrowest selected cell, scaled by count/(count + 1), must stay at or above a 180-twip minimum. Every other row must have usable cells past Last, and `CellBoundariesMatch` must hold for that range against the first row. If any of these checks fails, or nothing in the first row is selected, the plan comes back empty. In that case the existing width logic runs as before, and the `INT32_MAX` fallback is still reached only when no shrink applies.

One option is to add a separate resize request after the insertion. A simpler one is to give `InsertCellsInRow` a base row to start from instead of `*span.Row`. For the boundary insert, I first build a narrowed row: each selected cell keeps count/(count + 1) of its width, and the cells after it shift left by the running total that was given up. The usual insertion then shifts the cells after the index right by the new width, so the row ends up at about its original width. Because the per-cell truncation and the integer division for the width round separately, the right edge may drift by a twip or two with odd widths. `InsertColumns` simply passes its own row as the base, so its behaviour does not change.

Only the `TChange::Insert` branch of the boundary insertion uses the narrowed base. Other plan kinds continue along their existing paths, and the caret is still placed at the inserted index. The model cell is now taken from the base row, which matches the old behaviour when no shrink applies.

The test should select the whole table of a two-column table with boundaries 0, 1440, 2880 and insert at 1440. It should expect the text layout with three cells per row and boundaries 0, 960, 1920, 2880 in both rows, which shows the width was shared and the table kept its width. A second case should make the cells 100 twips wide, select the row and insert at 100. It should expect 0, 100, 200, 300, which shows the minimum-width guard falls back to widening the table.